A script that makes a new resource group every frame can make the resource manager grow without limit. Each entry and each queued load task takes memory that nothing counts. The manager's entries and pending tasks should be charged to the shared memory account that pictures, text files and saved trees already use. Once the account is full, new additions and queued loads should be refused. The log should report the first refusals without flooding. Deleting a group should return its share, so that later additions work again.

Other loaders already work within a total: pictures' pixels, a text file's lines and a saved tree are charged to the memory account and given back when they are freed. The resource manager probably still allocates an entry in AddResource, and a task for AddOneResourceToTask, with no charge at all. A script that calls AddResource for "frame" + N every frame then grows memory by a small amount each time, and nothing ever stops it. The limit belongs where the entry and the task are made, not in the script layer, because any caller can reach these paths.

I want each stored resource entry to reserve its share before it is inserted. When the reservation is refused, the resource is not added, and the manager logs under its own name with the group and key, as in "frame200:text". A queued task should reserve the same way, and AddOneResourceToTask should return false when it cannot. DeleteGroup has to release exactly what the group's entries reserved. Otherwise the account drifts, and a later AddResource for "again" would fail. A script asks again every frame, so repeated refusals must not each write a line. I rely on the account's own limit on logged refusals, which ends with a note that more are left out.

The test sets a 64 KiB total inside a scoped limit and makes 1000 groups. It checks that more than 10 and fewer than 1000 are stored, and that peak growth stays within the limit. The log should name the refusal at frame200 but not frame999, and should carry the note about omitted refusals. A queued load should be refused while the account is full. After every group is deleted, GetUsed should return to its starting value, a new addition should succeed, and the value should match the start again once the limit is gone.